When the Virtual Boy Utilities launcher opens, the keyboard focus should land on the VB Development Kit entry. Tab should then move to Virtual-Environment and after that to the Virtual-E C Compiler, which matches the intended order. Today this is not guaranteed for keyboard users, and no test checks where the focus starts or where Tab goes.

The frmUtils constructor creates the three picker entries from left to right: compiler, then environment, then development kit. It then calls setTabOrder to chain fraVBDK to fraEnvironment to fraVECC. Those calls only rearrange the links between the frames. The compiler frame still comes first in the focus chain because it was created first, so the window's initial focus probably goes to it and not to the development kit. Changing the creation order to development kit, environment, compiler makes the focus chain follow creation order. That gives both the initial focus and the Tab order with no extra calls, so I can drop the setTabOrder calls. The x offsets passed to CreateEntry stay as they are, so the frames keep their on-screen positions.

The launcher test pins this down. It enables all three tools with setTool, opens the launcher, activates the window and waits for it to be active. It then checks that QApplication::focusWidget() is fraVBDK. After one Tab it should be fraEnvironment, and after another Tab it should be fraVECC. The test needs QApplication included.